Today the window can only show the bodies' picture. Nothing else can learn how each step moves each body, so a teaching view that draws the paths cannot be built. The run should let other views follow every move of every step, and should tell them when a fresh run begins, so they can start their paths again.

Right now RunController::Tick calls run_.Advance(speed_) with nothing besides the picture, and Start only emits SurfaceChanged. SimulationRun::Advance already takes a `paths` StepDrawing, so the controller only needs to keep a list of followers and pass them on. I will add AddFollower, which ignores a duplicate so that one follower is not told twice, and RemoveFollower through std::erase. A private Followers class derived from StepDrawing will fan each MoveBody out to the others in the order they were added. When there is exactly one follower I will pass it directly and skip the loop. When there are none I will pass nullptr, so an idle run costs nothing extra.

Start also needs a RunBegun signal, emitted before SurfaceChanged, so the teaching view can reset while the state still holds the start configuration. The header needs <vector>. MainWindow will create the TeachingView, add a Pogled menu, and call BeginPaths at start-up and whenever the start configuration is shown. A test should check that a follower added twice gets each move once, that a removed follower gets nothing, and that RunBegun fires before SurfaceChanged.